The shared data table should filter its rows itself, so that every screen that uses it, including the finance tables, gets text search over what the user actually sees. For example, an account name should match rather than a raw identifier. The loan-book portfolio screen must keep working: its status filter, text search and clear button should still leave three, one, one and three visible rows.

Today the portfolio test reads the row count from `table->model()` after each filter step. It expects 3 rows at first, 1 after picking the settled status, still 1 after typing "cliente", and 3 again after clearing. That works while the table's model is the same one that holds the filtered rows. I want filtering to live inside `DataTable`, probably as a proxy between the data and the view. The finance work seems to point that way: it builds per-row search text from the row's values in key order and then its displayed cells, and it resolves account ids to names. Once filtering sits inside the table, `DataTable::model()` probably means the unfiltered source. A count taken from it would then stay at 3 and hide whether the filter works.

The test should ask what the user sees, so every count goes through `table->view()->model()`. The expected numbers stay 3, 1, 1 and 3, because the behaviour must not change; only the place the test reads from moves. I still need to check any other callers of `DataTable::model()` that assume they get filtered rows, and move them the same way. The key thing the test pins is that the status filter and the text search combine on the visible rows, and that clearing restores all of them.